The model a unit reports about itself is only recorded when running detect. Any other command that finds a unit leaves it empty, so it cannot say what the unit claimed to be. Every command that locates a unit should record that model.

Today `CFlashSession::Detect` calls `FindUnit` and only then copies `setup.unitBuild.model` into `reportedModel`. It does this just before it may override the model with `--model` through `SetModel`. The member's comment even scopes it to detect. So any other path through `FindUnit` never fills it. My guess is that other commands want to compare against, or report, what the unit said. The natural home for the capture is `FindUnit` itself, right after `CUnitDetection(step).Run()` and `view.EndStep()`. Every command passes through there, and no command has yet had a chance to force a model. Copying it separately in each command would repeat the same line and risk reading it after an override.

I'll assign it before the `STEP_NOT_FOUND` check, so it is also set when no unit is found. Whatever `unitBuild.model` holds then is harmless, because the caller returns not-found. `Detect` keeps its comparison against `options.model`, unchanged. I'll also drop "detect:" from the member's comment. A test should still show detect warning that the unit reports itself as R440, not R410, when forced.